Image drawing can only put a whole frame on screen at its own size. Two common needs are missing. The first is drawing a chosen pixel rectangle of a frame, such as one cell of a sprite sheet or a slice of a background, stretched to any width and height. The second is filling the viewport with copies of an image for backgrounds. Both should be public calls, `DrawSubImageRect` and `TileImage`. A sub-rectangle should respect the image's handle, scaled to the new size. Tiles should stay at native size whatever the rotation and scale, and cover exactly the viewport.

Today `DrawImageFrame` builds a quad from the handle and origin and calls `TImageFrame::Draw`. That call always maps the whole texture, so there is no way to address part of a frame. The frame interface needs a second entry point, `DrawPart`, which takes texture coordinates as fractions of the frame. Every backend must implement it. The recording driver should log it as "image-part", with the corners followed by s0, t0, s1, t1, so tests can see which part was drawn.

For the sub-rectangle I place the quad at minus the handle scaled by w / sw and h / sh. That way the call with sx = sy = 0, sw = w = width and sh = h = height gives exactly the corners `DrawImageFrame` gives. I divide sx, sy, sx + sw and sy + sh by the frame size for the texture coordinates. When sw or sh is 0, the handle scaling's division by the part size would blow up, so nothing is drawn, and the same applies when there is no canvas or the image size is not positive.

For tiling, the code suggests two shortcuts. One is calling `DrawImageFrame` in a loop, but that would rotate and scale every tile through the current matrix. The other is a single `DrawPart` quad with texture coordinates beyond 1, but a part reaching outside the frame repeats the edge pixels rather than wrapping. So I set the driver matrix to identity, draw each tile with `Draw` at its own size, and put the saved `Matrix()` back afterwards.

The grid passes through x + origin_x - handle_x. I compute the first and last tile indices with floor and ceil, and I compute them in double so a far-off position still counts tiles exactly. The loop runs while the index is below the ceiling. A tile that only touches the viewport's right or bottom edge is therefore skipped, and floor skips the one ending exactly at the left or top edge. A viewport of zero or negative size draws nothing.

The tests should check four things:
- The whole-frame sub-rectangle matches `DrawImageFrame`, and a half-frame part gets a scaled handle, the correct texture coordinates and the draw origin.
- An empty part draws nothing.
- Tiles stay 32 × 32 under rotation and scale, and the count and corners are right for a viewport that does not sit on tile edges.
- When the viewport sits on tile edges, the tiles just outside are not drawn, even at a far position; the origin shifts the grid; and the rotation is restored afterwards.